The fuzz target that checks the regex literal reader only covers the literals used for the trigram index, which are at least three bytes long. The line searcher now looks for two-byte literals too, such as `_H` in `[A-Z_]+_H\b`, and nothing fuzzes that path. Every line a plain per-line scan matches must still hold those shorter literals. Otherwise the searcher could skip a matching line without anyone noticing.

Today the fuzzer calls `required_literals(pattern)` with the default minimum of three bytes. For every line the matcher accepts, it checks that the query holds on the line and that the folded trigrams are there. The line searcher's `longest_required_literal` now asks the reader for literals of two bytes or more. A sequence therefore keeps two-byte runs that a three-byte query drops as "all", and the query has a different shape. A bug that only shows up with two-byte literals would get past the current checks. So I call `required_literals(pattern, 2)` next to the existing call and build `query2`, falling back to the match-everything query when it is empty. For each matching line I check `holds(query2, line)` with its own failure message.

The minimum only changes how short runs become literals. Whether the pattern compiles or the parser gives up should not depend on it. So if one reader returns a result and the other returns nothing, I report that as a failure rather than silently skipping. The trigram check stays tied to the three-byte query, since only that one feeds the index. The header comment at the top of the file should now also mention the two-byte literals.